When I render the host's grid view of an automatic design with the pinch marked, utilities hidden and the lines reversed, the start and end temperature labels of some streams sit on top of each other. This happens with the retrofit example (examples/retrofit-streams.csv). Every unit on the far side of the pinch is a heater, so lines such as C and the steam become short stubs running from the pinch to their ends, and both temperatures land in almost the same spot. The two temperatures of every line should stay readable and apart, even when the line is very short.

The grid picture labels each stream line with a start temperature and an end temperature, drawn as text in groups classed stream-start and stream-end. The group carries a data-stream attribute. Placement seems to assume the line is long enough to hold both labels. With --pinch, --hide-utilities and --reverse on the retrofit auto-design, the lines on the far side of the pinch (C, the steam) collapse to short stubs. The two labels then probably get placed from nearly the same x and overlap. I still need to check exactly how the layout code positions these labels, and how it anchors them, before I settle on the fix.

My approach is to let the renderer account for label width when a line is short. It would push the labels apart or lengthen the stub enough to fit both. The other option is to drop one temperature, but that loses information the user needs, so I rule it out. Whatever the fix, it must respect text-anchor, since start and end labels may use start, middle or end anchoring. It must also hold whichever way the lines run, so --reverse has to be covered.

The test reproduces the exact scenario. It runs autodesign on retrofit-streams.csv and saves the result to a scratch file. It then runs grid with --design A_Design0 --preset 5 --pinch --hide-utilities --reverse --svg. It checks that a pinch element exists, so we know the pinch layout was actually used. Then it collects every text element under a stream-start or stream-end group whose text contains " C", grouped by data-stream. Each label gets a box estimated from font-size: width is 0.6 × size per character, height runs from 0.8 × size above the baseline to 0.2 × size below, and left is adjusted for the anchor. It asserts that stream C is present, that each stream has exactly two temperatures, and that the two boxes do not intersect. It finishes with the existing renders check.

This mirrors the box-overlap check of the neighbouring first-column test, with its own Box struct. Grouping per stream needs std::map, so the file needs that include. The exact count of two per stream also guards against labels being duplicated or dropped while they are being moved apart.